The generator test fixture records every appended command in a member named `queued`, the same name as the buffer's own `queued()` count of commands still waiting. Readers can mistake one for the other, and the fixture needs a comment to tell them apart. The recorder should carry a name that says what it holds: everything ever appended, in order.

The fixture derives from ReportingMachine and registers an append observer on `m.buffer` that pushes each MotionCommand into a vector called `queued`. The comment has to warn that this is used "in place of ReportingMachine::queued()". A buffer queue count is also called `queued` elsewhere, for instance `m_.buffer.queued()` in the soak test, so the name reads as "what is still waiting" when it really means "everything appended". Once a test calls `clear()`, the two diverge further. The soak code already calls its ledger `appended_`, so `appended` matches that. I prefer it to something like `recorded` or `log`.

The rename reaches the observer lambda, the helpers `planar()` and `plunges()`, and every test that uses the fixture. The separation and surface tests check `.size()`, `.back()`, indexing, `clear()` and `empty()` on it, and each of those references must move in step or the build breaks. Where a comment says a plunge of 0 is "not queued", I reword it to "not appended" where it describes the recorder. Behaviour stays identical, so the existing expectations should still hold.